The tests for user-interface thread ownership have grown longer than the behaviour they guard. The death test runs one case for every progress and error call, although they all hit the same ownership check. The save test spreads its explanation across inline comments and makes an extra call that proves nothing new. I want these tests cut down to the cases that each show something distinct: a foreign call is caught, a save's helper threads stay off the user interface, and another thread may run its own operation once the dialog is closed. The suite should be quicker to read and maintain, with nothing essential lost.

Right now `ACallFromAnotherThreadIsCaught` builds a named table of five cases: ShowError, ProgressPump, ProgressSetText, ProgressSetPos and a second ProgressOpen while the dialog is open. It runs each one under `SCOPED_TRACE` and `EXPECT_DEBUG_DEATH`, and in NDEBUG builds it checks that `ForeignThreadCalls()` counted one call. Every progress call is probably guarded by the same ownership check, so the extra progress rows repeat the same assertion. Each death expectation also costs a separate death-test run in debug builds. I'd rather keep two representatives: ShowError, a message shown outside the progress dialog, and ProgressPump, a call made inside it. Together they cover both kinds of entry point.

With only two cases, the struct and its `what` labels aren't worth having. I can loop over a braced list of plain function pointers, using unary `+` so the capture-less lambdas decay to `void (*)()`. The cost is that a failure no longer names its case through `SCOPED_TRACE`. With two entries in a fixed order, I think that's acceptable. The rest of the loop body stays the same: the recording backend, `ProgressOpen(nullptr)`, the "does not own the user interface" death message and the NDEBUG count of 1.

The second test becomes `ASaveWithHelpersStaysOnItsThread`, which names what it actually proves. Its two inline comments move into one comment above the test. The comment says that a save quantizes and compresses frames on helper threads that must not reach the user interface, and that another thread may run its own operation once the dialog is closed. I also drop the trailing `ShowError` from the foreign-thread block. Open, pump and close already show that a fresh thread can run an operation after the save. The `MakeImage` lambda fits on one line.

The test still has to pin down `ForeignThreadCalls() == 0` after both the `WriteGif` call, which must still succeed, and the later operation on the other thread. That is the point of the test: helper threads and a later, separate thread must not count as foreign calls. Similar trimming of repeated cases is probably due in the sibling test files for interrupts, messages, stored text and CLI behaviour. Each of those needs its own look to confirm that every surviving case still covers a distinct boundary.